Every tick of the price-flash animation repaints the entire window, even when only a few cells are changing colour. With many coins and exchanges selected, this means constant full-window redraws for as long as any flash is running. Under Wine, where each window-server call is a round trip, this is noticeably expensive. A flash frame should redraw only the cells whose colour actually changed and leave the rest of the screen untouched. Normal full repaints, such as exposure, other timers and printing the client area, must still look exactly as they do today.

Right now `paint(HDC)` asks `GetClientRect` for the size and builds a back buffer covering the whole client area. It fills that buffer with the background, draws the header, table or mini rows, or the initials strip, then the footer and border, and blits all of it. Every pass of `onTimer` on `kTimerFlash` calls `InvalidateRect(hwnd_, nullptr, FALSE)`, so each flash frame goes through that full path even if only one cell changed colour.

The fix has two halves. First, the paint has to respect the area it is given. I'll pass `ps.rcPaint` from `WM_PAINT`. `WM_PRINTCLIENT` has no paint struct, so it passes the full client rect to keep printing complete. Inside `paint`, I intersect that area with a client rect built from `metrics_.windowWidth` and `metrics_.windowHeight` instead of calling `GetClientRect`, because the window is all client area and the layout already knows its size. If the intersection is empty, nothing is drawn. The bitmap is sized to the dirty rect only, and `SetWindowOrgEx` shifts the memory DC so every drawing helper keeps working in client coordinates. That lets me avoid rewriting the coordinate math in the header, table, mini-row and strip painters. The final `BitBlt` copies just the dirty rect. Drawing outside the bitmap is clipped anyway, but skipping sections also keeps `paintFlash` from recording a second time the flashes outside the area, whose records are kept. I'll store the dirty rect in `paintArea_` and have each section (header, table header row, coin labels, each cell, average cell, footer, mini rows, strip entries) return early when it doesn't intersect. The border `RoundRect` can stay as it is, since clipping takes care of it.

Second, the timer has to know which pixels actually change. The only place that knows what fill a flash produced is `paintFlash`, so that is where I'll record each painted flash: its rect, direction, start time and fill. At the start of each paint, I drop the records that fall inside the paint area, because that paint is about to record them again. Records outside the area stay as they are, since those pixels are not touched. On a flash tick, a helper compares those records against what the current time would produce and returns the bounding box of the changed ones, using `settings_.koreanColors` because the fill depends on it. The timer then invalidates that single rect.

I considered invalidating each changed cell on its own, but under Wine every `InvalidateRect` is a round trip, and the paint only sees the bounding box of the invalid region anyway. One call with the union is cheaper and draws the same result. Other timer ids keep doing a full invalidation when the window is visible.

There are a few edge cases. A flash that has just ended must still produce a change, so its fill gets cleared back to the background. The comparison helper has to treat "no fill now" as different from the recorded fill, and it probably needs a look to confirm it does. `inPaintArea` uses `IntersectRect`, so rects that only touch an edge count as outside, which is what I want. For a hidden window, invalidating produces no paint, so the records simply persist until the next real paint. The timer still stops once no flash is active.

For tests, I want `changedFlashArea` to return nothing when every recorded fill still matches. It should return the union when several change, and report a flash that has expired. I also want a partial paint to leave the record list accurate: entries outside the area are kept, and entries inside are replaced by whatever was just drawn.